The grid has no way to make a single row read-only for the operator. The acceptance windows need rows, marked by a flag in one of their own cells, that cannot be edited or have their check boxes toggled. The lock must follow the row through sorting, and the program must still be able to write those rows.

Today StringGridModel::flags returns enabled and selectable for every valid index. It then adds the checkable or editable flags from the row's own check box and the column's editability. setData accepts a check state or an edit for any valid index that passes those per-cell tests. Nothing looks at the row as a whole. I want a per-row predicate, rowLockHook, that takes the grid row number as Cells counts it, so index.row() + 1. It decides from the row's own contents. A fixed list of locked row indices would break after a sort, while a predicate reading a flag cell follows the row wherever it goes.

In flags, when the hook says the row is locked, I return just enabled and selectable: no editor opens and the box does not toggle. In setData a locked row returns false before any role handling. That covers both check state and edit. Program calls like SetCheckBoxState probably write without going through setData, so they still work, but I should confirm that. A test should sort the locked row to a new position, then click it and try an edit. The box and the cell must stay unchanged while an open row toggles. SetCheckBoxState should still change the locked row.